One connections test covers both the access-mode option and the lock-wait options. Its lock-wait part makes a transaction wait on a row another connection holds. If the lock-wait setting ever fails to limit that wait, the test never returns and the whole suite hangs with no useful result. The lock-wait checks should be able to fail cleanly within a bounded time and name what went wrong. The access-mode and option-range checks should keep running on their own, unaffected by the outcome of the lock waits.

Right now `AccessModeAndLockWaitTakeEffectAtTheNextStart` is a `Connections` fixture test, and it does three things in order. It checks that access mode (option 101) applies at the next transaction start. It opens a `holder` connection and checks that no-wait fails at once and that a timed wait fails after about its seconds. Finally it checks that out-of-range values for options 101, 108 and 152 are refused with "|invalid parameter in transaction parameter block", and that an unknown option such as 77 is ignored. All of it runs in the main test process, on the fixture's `conn` and `path`.

The weak spot is the middle part. A lock wait that the option fails to bound is an unbounded block inside the engine. gtest has no per-test timeout, so the run hangs rather than failing. The remedy I prefer is process isolation. Putting the wait on a thread with an alarm would still leave a blocked engine call inside the process. A child process can be killed once a deadline passes, and the harness can report that as a failure. The project appears to already have helpers for this pattern: `VarloTest::ChildArgument`, `RunChildTest` and `ExpectChildPassed`. I'll use them rather than invent anything new.

So the lock-wait code moves into a plain `TEST(LockWaitChild, NoWaitAndSecondsOfWait)`. It skips with `GTEST_SKIP` unless it is running as the child. The parent `TEST(LockWait, ...)` launches it with the filter "LockWaitChild.*", the argument "1" and a limit of 60. I take that limit to be seconds, though the helper's exact meaning is worth a check. It then labels the result "lock wait 2". Because the child is no longer a fixture test, it can't use the fixture's database or connection. It needs its own: a `TempDir`, a database created with table T holding one row, and a fresh `conn` that it connects and later disconnects next to `holder`. The `error` string that the wait checks use is also declared there.

The range checks and the unknown-option check stay in the fixture test, which I'm renaming `AccessModeTakesEffectAtTheNextStart`. They used to run after `holder` disconnected. Now they follow directly on the access-mode part, after the commit that leaves `Rows()` at 2. The `UPDATE` at the end then runs with whatever mode the earlier steps left behind. That is the same situation the original ordering relied on, since the lock-wait block ended with `SQLTransact(conn, 1)` rather than the commit. Still, I should confirm that no option the wait block set was something the range checks depended on.

The tests should pin down several things. Access mode takes effect only at the next start. Each out-of-range value returns -1 with that exact message and changes nothing, and an unknown option returns 0. In the child, no-wait fails at once and a timed wait fails after roughly its seconds. A hang becomes a reported child failure rather than a stuck suite.